While the edit dialog for a recipe is open, other programs that share the recipes database cannot save to it. A write that does not wait on the lock fails outright, and one that does wait stalls for as long as the user keeps typing. Opening the editor should not lock out other programs. Their changes should go through, and the user's edit should still be saved when they press OK. If another program deletes the recipe while the dialog is open, the user should get a clear "could not be edited" message, and no other recipe should be touched.

In mainwindow::EditRecipe I run a select for the recipe's category, preparation, ingredients, name and yield, and fill the editWindow from it. I keep that result set alive through dialog.EditExpense() and afterwards call records->edit() and setField on the same object. Because the select stays open for the whole time the modal dialog is up, SQLite keeps its read lock, and another connection that tries to write gets a busy error. With busy_timeout=0 that error comes at once.

The fix is to keep the lock no longer than it takes to read the fields. I build the query string once and release the result set with records.reset() right after the setters run, before the dialog opens. When the user confirms, I run the same query again and call edit() only if the select returned something. I considered copying the values and writing them back with a plain UPDATE by id. But re-selecting keeps the existing edit/setField/failed flow and its error reporting, so it is the smaller change.

The new gap is that the row can change or vanish while the dialog is open. If it was deleted, the re-select succeeds but has no current record, and edit() should then fail. failed(failure) probably reports that as "The recipe could not be edited: no current record". If the select itself fails, records is null and I skip edit(). failed() still has to catch that case from the database's error state before setField is reached, so I need to check that it does. The list view is probably not refreshed on that failure path, so the old row may still show.

The test opens the edit dialog on the second twin. Inside the dialog, another connection with busy_timeout=0 runs a statement, then the test renames the recipe and presses OK. For an insert of a new recipe, the write must succeed, no message must appear, the rename must be stored and the new recipe must be listed. For a delete of the recipe being edited, the exact failure message must appear and nothing must be stored for id 2. In both cases, recipe 1 must still be named "Twin".